Every time a picture is first asked for, the program decodes its file with Qt's image readers. This is work that gives the same result on every run, and it happens while the program is starting and painting its screens. We want each picture's pixels worked out once, when the program is built, so that at run time they are only copied into place. The result must match what Qt's reader makes of the file, pixel for pixel. If the built-in pixels are missing or do not fit the picture, the program should still decode the file as it does today.

Today `decode` calls `decodeAll`, which reads every image in the picture's file, and `decode` keeps the one whose size matches `picture.size`. `picture()` then caches the result in `QPixmapCache` under a key built from "qirtaz:" and the name. Nothing here is wrong in itself. It is just run-time work, done through the image plugins, and it always gives the same answer. The plan is a build tool that writes each picture's decoded image into a resource under ":/pixels/<name>.pixels". `decode` will try that resource first and fall back to `decodeAll`.

The resource format is as simple as I can make it. It starts with the tag "QZPX". Then come five 32-bit integers: width, height, QImage format, bytes per line and palette size. Then the palette, then the raw lines. Reading it means building a QImage of that format and copying bytes into `bits()`. I would rather not use a general serialisation such as QDataStream here, because the whole point is to avoid decoding work.

Since this is raw memory copied in, I check everything before I trust it. The resource must exist and be stored without compression, because a compressed entry's `data()` is not the pixels. It must be at least as long as the header and start with the tag. The size must equal `picture.size`. The format must lie strictly between `Format_Invalid` and `NImageFormats`, and the palette count must be between 0 and 256. The freshly made image's `bytesPerLine` must equal the stored value, and the total length must exactly match header plus palette plus `sizeInBytes()`. Any mismatch returns a null image, and the old path takes over. So a build that stores these entries compressed, or leaves them out, simply runs as before. I still need to check how the resource file is configured so the entries are stored uncompressed. The integers are copied in native byte order, which probably only matters if the build and target machines differ. While I am here, I am pulling the cache key into `cacheKey` so it has a single definition.

A test should go through every picture, read its file with QImageReader, and skip ahead to the frame of the right size. It should then compare that image, converted to ARGB32, with what the program holds. That pins down that the build tool and the runtime copy reproduce the reader exactly.